Numeric fields and the graph cursor are hard to use with a screen reader and keyboard alone. A field's value changes without being announced, assistive tools cannot set a value and have it committed, Escape does not drop half-typed text, and the copy key is swallowed even when nothing is selected. Keyboard users need value changes announced and typing they can back out of.

Right now NumericField::show() only redraws, fitted or not, so a screen reader never hears the new value. I'll announce from show(), but only when the value differs from the last one announced. Recomputation rewrites results that did not change, and announcing each rewrite would be noise. Assistive technology also needs a way to set a value. That path should refuse read-only fields and NaN, then go through setValue and emit committed(), just as typed input does. Return already commits and reselects. Escape does nothing special yet, so when the field is edited I'll clear the edited flag, call show() to restore the committed value, and select all. The field also takes the copy shortcut through ShortcutOverride even with no selection. Ignoring it in that case lets the window's copy shortcut run.

The graph needs the same treatment. It should announce the active cursor's x when that x really changes. Home and End should jump to the data range, falling back to the visible scale when the range is empty, and Page Up and Page Down should step a tenth of the span. Tests should check that an unchanged value is not announced again, that Escape restores the committed value, that read-only fields and NaN are rejected, and that Ctrl+C with no selection reaches the window.